The test harness that drives the audio output by hand can't tell whether the output is running or what callback period the open sound device uses. Tests need both to check that the output stops once nothing plays and has been heard, restarts when a stream plays, and handles device-buffer changes.

The DrivenOutput test helper resolves its entry points from the library with dlsym. It exposes setTime and mix publicly and keeps init_ private, but it has no way to ask whether the output is running. The library is gaining two exports, one reporting whether the output runs and one giving the open device's callback period in frames. The helper needs to look up both and surface them. I'll keep the running pointer private behind a Running() accessor that returns false when the symbol is missing. The period pointer can stay public like setTime and mix, since a test that opens a real SDL device calls it directly.

Start() should refuse when the running symbol is absent, because the new playback tests rely on it. The period stays optional because it is always 0 while the output is driven by hand. Tests should pin down a few things. The output stops after its latency with nothing playing. It keeps running through the period that plays a pause fade, then stops. A resume restarts it at once. After a stream ends, is stopped or is freed, it stays stopped.